The test helpers that wait for a condition take their time limits as bare numbers that mean seconds. A call such as `reaches(id, Status::completed, 60)` does not say its unit. Nothing would catch a caller who passes milliseconds or a fraction by mistake. I want every wait in the tests, in the engine tests, video tests and crash tests alike, to take a typed duration, so a wrong unit fails to compile. The engine tests' size constant should also follow the project's constant naming. All tests must keep exactly the same behaviour and time limits.

Today the engine test fixture's `reaches(id, s, seconds)` takes a `double` that defaults to 30.0 and passes it straight to `test::eventually`. Several tests give a longer limit as a bare `60`: the daily window test, pause and resume, and update-url. The video and crash tests do the same with `eventually(..., 60)`. The number has no unit at the call site, and `double` accepts anything, so nothing checks that a reader's guess matches what `eventually` does with it.

The shared helper `eventually` is moving to a `std::chrono` limit, and the sibling test files are being updated to pass `std::chrono::seconds(60)`. The engine fixture has to follow. I am changing `reaches` to take `std::chrono::milliseconds limit` with a default of `std::chrono::seconds(30)` and forwarding `limit` unchanged. Milliseconds is a good parameter type because `seconds` converts into it implicitly without loss. Callers can write whichever unit reads best, and the 30-second default stays exactly 30 seconds. I also bring in `std::chrono_literals` so suffixes like `30s` can be used later. At the call sites I keep the explicit `std::chrono::seconds(60)` so they look the same as the other test files.

There are other ways to do this. I could keep the `double` and rename the parameter to make the unit clearer. I could also overload `reaches` for both forms. Neither fixes the real problem. A double named `seconds` still silently accepts `60000` meant as milliseconds, and an overload keeps the untyped path alive. With a plain duration type, the compiler does the checking. The `rep` constructor of `std::chrono::duration` is explicit, so a leftover `reaches(id, s, 60)` no longer compiles. It does not quietly become 60 milliseconds. That is the edge case I care most about: every stale caller has to fail loudly, and a test must never pass or time out for the wrong reason. Calls that rely on the default are unaffected.

While touching the file, I am renaming the `MB` constant to `kMegabyte`. The full-disk test already uses `kMiB`, so the `k` prefix matches the project's constant naming. `MB` also reads like a macro. The value stays `1'000'000`, the decimal megabyte, and not 2^20. That matters because the pieces test depends on 3,000,000 bytes splitting into pieces of 524,288 with a shorter last one, and on the last piece ending at `3 * kMegabyte - 1`. One hash comparison in the pause-and-resume test grows past the line limit after the rename and needs rewrapping. Every other use is a simple substitution in `serve(...)`, size expectations and `content_sha256` calls.

Beyond this file, every caller of `eventually` across the tests has to move to durations in the same change, or the build breaks. That covers the video run tests and the crash test. The crash and full-disk tests are also dropping their hand-written `posix_spawn`/`waitpid` code for a shared child-process helper. That is separate from the timeout work, but it lands together. I should search the whole test tree for any remaining numeric limits passed to `eventually` or `reaches`, including `server.wait_until`, which already takes `std::chrono::seconds(20)`.

No new test is needed, because this is a refactor of test code. The existing suite is the check. It must compile with no numeric time limits left, and every engine test must pass with the same limits as before: 30 seconds by default and 60 seconds where a test asked for 60. File sizes, hashes and piece boundaries must be byte-for-byte unchanged.